Two problems with the pet's menus and greeting bubble. When a tray host draws the tray menu itself, it reports the menu opening but never its closing. The pet then stays paused, and a chosen tray command has to run anyway. Separately, a greeting bubble shown at the very top of a screen gets pushed down by the window manager, so the card lands away from the pet. The card should stay in place.

The menus test treats the tray menu like the pet's own menu: it calls popup, then hide, then triggers an action. With both open and close reported, the check that the pause ends only shows that closing works. It says nothing about a tray host that shows its own copy of the menu and only emits aboutToShow. For the tray row I want to emit aboutToShow, skip hide, trigger the action, and still expect menuPauseStarted to be cleared and the scene to move to the new origin. The controller or delegate code probably has to treat a triggered action as the end of the menu pause, not wait for a hide. That part still needs a look, and the pet-menu row keeps its popup and hide.

The same test already checks the greeting bubble's normal geometry. I am adding a case where showAt places the bubble so its window would start above the available area's top. The y-up point is built from ScreenGeometry::flipHeight and the screen's available y. Mutter-like window managers clamp a window's top to the screen, so the bubble itself has to stop at the screen's top and draw the card higher, inside its shadow margin. The test should pin down that the bubble's y equals the available top, and that a grabbed pixel near the window's top, at (65, 1), is nearly opaque. That shows the card really moved up rather than the window simply being shifted.